In the text-effect dialog, the labels and spin-box ranges do not match what the painter actually does. The opacity fields should be labelled "不透明度(%)" and "陰影不透明度(%)". The alpha and blur spin boxes should allow exactly the ranges the painter uses. The preview also needs to show the caption at the real size it will have on the notice, even at large sizes such as 72 pt, with the preview area scrolling instead of shrinking or clipping the text. Users should see exactly what they will get.

The dialog exposes spin boxes named Alpha, ShadowAlpha, Blur and ShadowBlur, plus opacity labels. I want to tie those to the painter's own limits so they cannot drift apart. TextEffectSettings is the natural owner of those limits, so I'll expose them there as kPercent and kMaxBlur. The dialog then sets its spin-box maxima from those constants instead of literal numbers. The opacity labels get stable object names, lblOpacity and lblShadowOpacity, so tests can find them. Their text becomes the percentage wording, since the value is a percentage of opacity rather than a raw alpha.

For the preview, the dialog can already be built with a fixed font, which hides btnFont. A large font in a preview of fixed size would probably get clipped or scaled down. So the preview TAALabel takes the passed font unchanged, sizes itself to fit the caption at that font, and sits inside a scroll area that absorbs the overflow. The test needs to reach the label, so the dialog gets a preview() accessor.

The tests should pin the label texts and check that every spin-box maximum equals the shared constant. For the preview, they should check that the point size stays 72 and that the widget is wider than the caption's horizontal advance and taller than the font height. Last, I'll render through renderEffectText with the preview's own size, alignment and effect, and check that the dark glyph bounds reach at least 0.7 of the ascent. That ratio allows for glyphs shorter than the ascent while still catching text that was shrunk.